The debug window looks and behaves wrong on hosts without the expected fonts. The panes draw in whatever font the system substitutes for Courier, so the character cells drift from the intended 8×13 grid, and clicks and in-place edits stop lining up with the text. Highlighting a group switches its caption to the application's font. The mouse wheel does nothing over the panes. The window can be shrunk until the memory editor loses its rows and scroll bar. A rejected assembly line gives no reason, and the line at PC is not marked. The window should behave the same on every host and fix all of these.

The form picks a pane font today by asking for Courier with a typewriter hint. It shrinks the pixel size from 13 until the metrics fit in 13 pixels. It then takes the cell from the advance of "0" rounded up and the rounded-up height. That font and cell are handed to every TPaneView and set on the edits. The result depends entirely on the host's substitute font. The cell is rarely exactly 8×13, so the fixed 137-pixel panes do not hold ten rows and the column counts vary. Glyphs also look different from machine to machine. I plan to draw the panes from a built-in 8×13 bitmap glyph table instead. The cell then becomes a constant that TPaneView reports through a static cell(). The form stops computing cell_ and keeps only an edit font for the line edits, taken from a shared helper. Shrinking a system font further cannot guarantee a whole-pixel grid, so it is not worth pursuing.

The caption highlight has its own cause. Refresh gives the active group box a style sheet that makes its title blue and gives the others a plain sheet. A sheet set on each group box anew gives its caption the application's font rather than the window's 11-pixel MS Sans Serif. I will set one sheet on the whole window, once, with a selector on an "active" dynamic property. Refresh then only flips that property and unpolishes, repolishes and updates the box. It skips boxes whose property already matches, so nothing is repolished on every refresh. The make_group lambda no longer sets a sheet per box.

For the wheel, each pane view gets an on_wheel callback that sends the event to that pane's scroll bar. That way the platform's lines-per-notch setting applies without my own arithmetic. The in-place edit sits on top of the pane, so eventFilter also forwards wheel events when the watched object is one of the pane edits. I need to check that those edits actually have the filter installed, or the forwarding never fires. For the size, a minimum height covers the memory group's top, 24 pixels, three 13-pixel rows and the bottom gap. With the model's window width as the minimum width, the memory editor's scroll bar stays usable at any size.

The listing's reason for a failed line goes into a tooltip-coloured, boxed QLabel inside the list group. SyncReason hides it when the edit is closed or the reason is empty. Otherwise it places the label under the caret, x from the edit's left plus the caret index times the cell width. It clamps x so the label stays inside the group, with max(0, …) covering a label wider than the group. When the label would run past the group's bottom, as on the last row, it goes above the edit instead. It is called from Refresh, after text edits and on hide, so it never lingers. The PC mark is passed to the list pane with SetMarks, using the model's mark column and marks.

The constructor changes too. It takes the radix value instead of a setting reader, and DebugCreate receives that value. Callers will probably need to read the Radix setting themselves. The header gains the label accessor and the new members and loses pane_font_ and cell_.

Tests should pin down the following. The cell is 8×13. Each pane has ten rows and 34, 10 and 70 columns. The model agrees on ten rows. The list pane carries a PC mark on row 0. The first "0" is drawn dot for dot in the window-text colour. Clicking at column 6 opens an edit 28 cells wide. A wheel notch down over the list advances list_top by two bytes per scroll line. Resizing to 10×10 yields the minimum size, 625 wide, with every visible child still inside the window.